The report-page benchmark only measures a report built from sample windows at the rate the serial line allows at 115200 bit/s. A run step can keep more samples per window than that, up to the bound the capture code sets. So we never check that the heaviest report a real run can produce still meets the time and size budget. The benchmark should also measure a report whose windows are filled to that bound, and print a separate, clearly labelled budget verdict for each case. The `--keep`-style output path should still hold the line-rate report.

Right now ReportFigures builds one plan and works out a single read rate from recording::LineLimit(115200, StatusRegisterCount). It builds a UnitResult with ReportUnit at that rate, then renders and writes the HTML five times, timing each pass. It prints one line with the median time, the byte count and whether both stay under ReportSeconds and ReportBytes. That covers the report's size only at the line's rate. A step keeps up to StepRunSamples samples per window, which is defined in recording/Capture.h. If a faster line or a different capture path fills windows to that bound, the page gets bigger and slower, and nothing measures that case.

I want the same measurement run twice: once at the line rate and once at a rate where each window reaches the bound. The windows are 5 s long (the printed text already says "3 windows of 5 s"), so the second rate is StepRunSamples / 5.0 reads per second. I'm hard-coding 5.0 to match that text. If ReportUnit ever changes the window length, this rate drifts and has to be updated by hand. A constant for the window length would be cleaner, but I'll leave that unless one already exists to reuse.

The simplest structure is a small array of name/rate pairs and a loop around the existing body. That keeps one code path for timing and printing, instead of a second copy of the function or a parameterised helper. Each printed line gets the case's name, so the two verdicts can be told apart in the output. I'll add an fflush after each line so the first result shows even if the second case is slow or crashes. Both cases build an identical UnitInfo.

The output path needs care. A caller-supplied keep path should get the line-rate report, which is what it received before. So only the iteration where rate equals lineRate writes there, and the bounded case writes to data.Path() + "/report.html". Comparing doubles with == is fine here because lineRate is the exact same value stored in the array, not recomputed. If the two rates happened to be equal, both iterations would write to keep, and that is harmless. The sample count in the message still comes from unit.steps[1].samples, so ReportUnit must still produce at least two steps.

The new include of recording/Capture.h is needed for StepRunSamples. I should check that the header exposes it as a usable constant. The check for this change is that the benchmark prints two report lines, labelled "at 115200 bit/s" and "at the window's bound". The second line's per-window sample count should match StepRunSamples, and each line should carry its own met/MISSED verdict against the unchanged budgets.